The boot test for prepared disks describes its test payload with a struct named `PayloadSpec`. The name is vague and reads like a test "spec" rather than the knobs passed to payload generation. Rename the payload description type to something clearer, shared across the test helpers. Keep the test's behaviour identical: same load addresses, sizes, tags and serial check for both the Clover and FreeDOS boot record sets.

Right now the parameterized `PreparedDiskBoot` test picks one of two payload descriptions. FreeDOS gets offset 0, segment 0x60, a flag set to true, 20000 and tag "KERNEL". Clover gets 0x200, 0x2000, false, 20000 and "BOOT". The test passes that description to `MakePayload`, copies the result onto the image with mtools, runs QEMU and looks for "PAYLOAD OK <tag>\r\n" on serial. I'm renaming the type to `PayloadOptions` because it really is a bundle of generation options, and "spec" clashes with how the word is used elsewhere in test code. I'm not restructuring it into named fields or builders. I'm also renaming the local variable to `payloadOpts` so it doesn't keep the old name.

The type is probably declared in a shared test helper header alongside `MakePayload`. That declaration and any other test files that use the type need the same rename, or they won't compile. The field order and values stay the same, so the aggregate initializers carry over unchanged. The existing exit code and serial assertions for both instantiations already pin the behaviour down, so no new test is needed.